The exports always label channels with the five built-in names ("Error", "Out Of Paper", and so on), even though the session now carries a name per channel that the readouts already show. A capture whose channels have been given their own names comes out of VCD, CSV and sigrok exports with the stock names, which defeats the point of naming them. Exports should use the session's channel names. Since a user-chosen name can hold commas, quotes, brackets, control characters or be empty, each format must still come out well-formed and readable by other tools.

Today `exportChannelName` takes a channel index and looks the name up in the fixed `kChannelNames` table, only swapping blanks for underscores. `putVcdHeader` and the sigrok metadata builder call it per channel, and `writeCsv` loops over `kChannelNames` directly and writes each name raw into the header line. None of these writers knows about per-session names. The readout code is moving to read `scopeSession.channels[i].name`, so the exports are now the part that ignores user names.

Rather than have the format writers reach into the session themselves, I'd pass the names in. `writeVcd` and `writeCsv` get a `const ChannelNames&` parameter, and the header defaults it to `defaultChannelNames()`, so callers that don't care keep working. The export job carries `job.names` through to all three writers, `sigrokSessionBytes` included. That keeps the writers pure functions of their inputs, which is what makes them testable. `putVcdHeader` threads the names along too.

`exportChannelName` becomes a function of a string, not an index. Once names are arbitrary, replacing only blanks isn't enough. A VCD `$var` name breaks on whitespace. `$` can look like the start of a keyword, and brackets look like a bit range. A sigrok metadata line is `key=value` inside `[section]` headers, so `=`, brackets and newlines would corrupt it. I'll map control characters (via `std::iscntrl` on the unsigned char), space, and any of `,"=[]$` to `_`. I'll also return `"_"` for an empty name so the VCD never gets an empty identifier and sigrok never gets `probeN=` with nothing after it. The header comment should be updated to say this.

CSV is different. A header cell can carry anything if it's quoted, so there I'd keep the user's real text and run it through `csvField` instead of mangling it. That helper presumably does RFC-style quoting, and I need to confirm how it handles embedded quotes and newlines. So CSV uses the exact name, while VCD and sigrok get the sanitized one. Non-ASCII bytes pass through untouched in all three, since only the listed characters and control codes are replaced.

Tests should check several things. The default-names path still yields the old headers, including "Out_Of_Paper" in VCD and sigrok. A name containing a space, a comma, `=`, `[`, `$`, a quote and a newline becomes underscores in VCD and sigrok, and comes out correctly quoted in the CSV header. An empty name becomes `_`. The existing export-times test only needs to pass `defaultChannelNames()` explicitly, because taking the address of the writers through the ternary loses the default argument.